The boxtool `frames` and `sheet` commands each check their `--motion` option with their own copy of the same code and error message. They should share one check, so that both report a bad motion the same way and stay in step if the rule changes.

Right now RunFrames and RunSheet each read `--motion` through parsed.Option. Each calls ParseNumber with bounds 0 to kMotionCount - 1 and, on failure, prints "boxtool <command>: no motion '<text>' (0 to N)" followed by kUsage, then returns 2. The two blocks differ only in the command name and the variable they fill. I'll put one helper, MotionOption, next to ParseNumber in the shared argument code. It takes the parsed args, the command name, the usage text and an out-parameter. It returns true when the option is absent or valid, and false after printing the same message. Each caller then reduces to one line that returns 2 on false.

The helper needs cstdio and the pattern table header for kMotionCount, and the header needs a declaration. When the option is absent the optional must stay empty, so the helper only writes it when text is present. A test should pin that an out-of-range value like kMotionCount prints the command's own name and fails, and that an omitted option means all motions.